A thread waiting for an answer stops reading the mailbox whenever frames it left for the io thread are still queued, even when the io thread was never told about them. If handing them over failed, the waiter stalls. It should keep reading in that case, and still hold back while a handover is really pending.

Today `MailboxReader::drain_for` returns at once with both `for_io_thread` and `stalled` set whenever `left_` is not empty. The reader decides this from its own queue alone. It cannot know whether `Inbox` actually managed to post a drain to the io thread. When that post fails, `left_` stays non-empty, and every later `take_for_waiter` reports "nothing more for now". The waiting thread then makes no progress, even though nobody is coming to take those frames. The bound on left frames belongs to whoever posts the handover, so I move the check into `Inbox::take_for_waiter`. It returns true early while `handover_posted_` is set, and goes on reading otherwise.

With that, `drain_for` no longer refuses to read. Its header comments must drop the promise that it reads nothing while frames wait, and `stalled` now means only an unreadable head. The `take_for_waiter` comment takes over the second meaning. I should check that `drain_for` appends new refusals after the existing `left_` entries so they stay in order. I should also check where `handover_posted_` is cleared, probably in the io thread's drain, so a waiter is not blocked after the io thread has acted. Tests should cover three cases: a waiter reads nothing more while a post is outstanding; it keeps answering frames after a failed post; and left frames reach the io thread in arrival order.